When a different user logs in and has no last set of their own, the previous user's open set gets adopted as this user's own. It is recorded in their last and recent sets. The set should stay open for them, but their own set history should only list sets they actually opened.

Today reopenLastSet takes the user's lastSet and falls back to currentDatabasePath when it is empty. It then calls openSet on whichever it picked. openSet probably records the path in the user's last and recent sets, so a fresh user who logs in after someone else inherits that person's set in their own history. When last is non-empty, openSet stays correct. In the fallback case I still want the set read anew in the new login's language, but without going through openSet. So I update the status bar with DatabaseStatus::open, refresh m_sets with currentDatabasePath, and call reloadShownPage. If no database is open at all, nothing happens, as before.

The test extends the existing reopen case. After the first user's set is reopened, I switch loginRecord().UserName to a user with no sets ("clerk9") and call reopenLastSet again. The test checks that the same database is still current and that recentSets() is empty, then restores the admin name.